Scaled presentation costs more than it should. The filtered stretch for 24- and 32-bit screens recomputes the same horizontal filter steps for every row and blends each 32-bit pixel one byte at a time. The integer widening at scale 3 does not come out as vector code the way scales 2 and 4 do. On large windows this shows up as frame time spent just getting the picture to the screen. I want both paths faster, with output that stays identical to today's pixel for pixel, so screenshots and pixel-comparing tests keep passing.

Today `PresentScaled` walks every output row. It fetches the two source rows that `Down` points at, then for each output column calls `FilterAt` again to get the horizontal `FilterStep`. That step depends only on `x`, `View.nWidth` and `nWidth`, not on `y`, so the same `View.nWidth` steps are recomputed `View.nHeight` times. After that, for filtered screens (`nBytes >= 3`), each channel goes through `Mix` three times in a byte loop. For a 32-bit pixel that is twenty-four small multiplies per output pixel, all in scalar byte arithmetic.

Hoisting the across-steps is the obvious first move. I build them once per call into a `std::vector<FilterStep>` sized to `View.nWidth`, which needs `<vector>`, and the row loop then ranges over it. A zero-width view just gives an empty vector and an empty inner loop. I considered a fixed-size stack array, but I don't have a bound on `View.nWidth` I trust. One allocation per present call is cheap next to the pixel work. The nearest-pixel branch for `nBytes < 3` keeps its logic: pick upper or lower by `Down.nWeight < 128` and first or second by the step's weight, then `memcpy` `nBytes`.

For the blend, a 32-bit pixel's four channels can be mixed two at a time in one 32-bit multiply. I mask with `0x00FF00FF` at shifts 0 and 8. Each lane holds a byte `x` with 255 as the most it can be, so `x*(256-w) + y*w` stays at or below 255·256, under 65536, as long as the weight is within 0..256, which `Mix`'s own `256 - nWeight` presumably assumes. So lanes never carry into each other. Shifting right by 8 and masking back gives exactly `Mix` per byte, including the truncation, so the output matches. I apply it horizontally for the upper and lower pairs and then vertically, the same order as the nested `Mix` calls. Pixels are read and written through `LooseWord`, because the source rows and `pOut` need not be 4-byte aligned. The 24-bit case keeps the byte loop, since three bytes don't fit the two-lane trick cleanly. I put this in a small `FilterPixel` helper so the row loop stays readable.

`WidenPixels` has a separate problem. Its outer index is a `uint32_t`, so `k * SCALE + j` is computed in 32 bits and may wrap. The compiler therefore cannot prove the stores are contiguous, and at scale 3 it emits one store per pixel instead of shuffles. Making both loop indices `size_t` removes the possible wrap, so I expect scale 3 to vectorise like the others. `nCount` stays `uint32_t` at the interface. I'll note the reason in the comment so nobody narrows the index back.

Nothing outside this file needs to change for this. The callers of `PresentScaled` and `WidenPixels` keep their signatures. The behaviour of `BAND_BYTES` and the fetch failure paths is untouched.

Tests should pin down that the output really is unchanged. The filtered path at 32 bits should be compared against a straightforward per-byte `Mix` reference for odd scale ratios, for weights at 0 and near 255, and for channels at 0 and 255 in every lane, the case most likely to expose a carry. The 24-bit and nearest paths should also be checked. `WidenPixels` should be verified at scales 2, 3 and 4 against the plain repeat, including odd counts.